Three things go wrong today. When the settings for all users cannot be written, the program keeps failing instead of switching to the user's own settings once and saying so. A run started with a report layout file made for a different header data list reads that file's values by position, so every value after the list ends up in the wrong place without any warning. And an unattended run can stop to propose an output folder. I want the first switch reported once, the mismatched layout refused with both lists named, and unattended runs never asking.

At present `startUp` selects the root, reads the language key, loads the language and then reads the startup keys. Nothing handles a machine-wide store that ordinary users cannot write to. I will have the store take over for the current user right after `selectRoot`. The note naming both files needs the language table, so I build it only after `LoadLanguage`. I keep it in `keys.takeOverNote` so the interface can probably show it later, and I also print it to stderr so an unattended start leaves a trace. The store side presumably sets the switch so this happens only once, but that still needs a look.

In `StartoptionenAuswerten`, when a layout is given, `LoadReportConfiguration` receives only `m_state.header.size()`. The file's header names are never compared with the current header data. I could try to map values by name, but the file is read by position, so I will refuse the file instead. Before loading, I collect the current header names and ask `layoutHeaderMismatch`. If the count or order differs, the run reports both lists plus box text 38 as an error, clears `m_evaluating`, calls `finishRun(false, false)` and returns. Names are compared trimmed. A file that has no header list, or that cannot be read, does not count as a mismatch; the existing load path still handles those cases.

For the ASCII output, I set `mayProposeFolder` to the opposite of `unattended()` so a batch run never offers a folder. Tests should cover several cases: a reordered list and a shorter list both stop the run; lists that differ only in whitespace are accepted; a file without a list loads as before; the takeover note appears only on the first start; an unattended write proposes nothing.